When a sharer plays back a recorded telemetry file rather than live data, viewers cannot tell. When the recording ends, they report that the driver went offline. Viewers should instead stand still at the end, as they do for a replay. The layout a sharer publishes needs to carry whether its data is a recording. Older viewers and older layouts must keep working.

A layout payload today is the 24-byte PayloadPrefix, then a telemetry header, then the variable table. Only tag, version and layoutId mean anything in a layout. The sequence field counts records and has no use in a layout, and encodeLayout leaves it zero because the prefix is value-initialised. I can reuse that field as a flags word for layouts. The prefix stays 24 bytes, the static_assert still holds, and kFormatVersion does not need a bump. Old sharers already send 0 there, which reads as "live", so old layouts keep their meaning. Adding a field or a trailing byte would break the fixed size and every decoder.

I'll define a replay bit, add a flags argument to encodeLayout that defaults to 0 so existing callers are unaffected, and store it in prefix.sequence. The sharer's takeLayout needs to know whether the source is live. It can pass !source.isLive() when it takes a new layout. On the viewer side, SharedTelemetry::takeLayout should set a replay member from the bit with a mask, not an equality test, so that later bits do not change it. I should still check how viewers act on that member at the end of the data. Tests should cover three things: a layout encoded with the replay flag decodes as replay, one encoded without flags decodes as live, and a record's sequence is unaffected.